The saved JSON files are hard to read. Float values such as camera turn, pan, zoom and colour near/far depths come out with long tails like 808.8270263671875. Each entry of a short number list like a turn or a pan also lands on its own indented line. The files should show floats at their real precision, which reads back as the same float, and print short number lists on one line so people can read and diff them.

Right now SectionedJson::text() returns QJsonDocument's indented output unchanged. The callers, such as CameraView::toJson and writeColours, widen each float with double(), and QJsonDocument prints the exact binary expansion of that double. Fixing the digits has to happen where the float becomes a double. I want a shared helper beside jsonKey that formats the float with nine significant digits and parses that back. Nine digits are enough for any float to round-trip, so reading the file back gives the same float. A fixed decimal count would lose small values or keep noise on large ones. The call sites in the camera view and colour writer switch to this helper. Other float writers probably need the same change and still need a look.

Layout is the other half. QJsonDocument has no option to keep short arrays on one line, so I post-process the indented text. A regular expression finds a bracketed list that holds only numeric tokens, commas and whitespace. It rejoins the numbers with ", " and copies everything else through unchanged. Arrays of objects or strings don't match and keep their layout. An empty array doesn't match either, which is fine. Tests should check that a saved view has turn and pan on one line, that 808.827026 is written rather than the long form, and that reading the file back gives identical floats.